The TCP client needs tests and behaviour for three cases. A port that is neither a number from 1 to 65535 nor a known TCP service, such as "0", "65536", "12a" or a made-up service name, must fail in Activate with a clear message. A host name that resolves to several addresses must keep trying them, so "localhost" reaching ::1 first still connects to a server listening only on 127.0.0.1. A client destroyed while a look-up or a write is still pending must not call its owner's handlers. Today the message for this platform error reads "Class type not found", which tells the user nothing.

Code 10109 is reported through the platform error table, and its text there is "Class type not found". For a bad port, "Connect failed: Port or service not found" says what went wrong, so I change that entry. The new test sets the host to 127.0.0.1 and tries "0", "65536", "no-such-service-here" and "12a" in turn. Each must throw exactly that message, record exactly one event, "error 10109", and leave the client inactive. "0" and "65536" check both ends of the 1..65535 range. "12a" checks that a string that only starts with digits is not read as a number. I still need to check how the port is parsed now.

For names, Activate should return at once with the client in Resolving, and the first state change recorded should be "closed->resolving". On a machine where "localhost" gives ::1 before 127.0.0.1, a refusal on ::1 must move on to the next address and not end the attempt. The test asserts that the client ends up connected, prints LastErrorText if it does not, and checks that "error 10061" (Connection refused) never reaches the recorder. That event must stay internal while addresses remain.

Destruction is the subtle part. In the first case the client is destroyed while the look-up is still out. In the second it is connected and holding 100000 bytes it has not yet written. OnStateChange is attached only after the write, just before the client goes out of scope. In both cases, neither a late look-up result nor the teardown may call OnStateChange or OnClose. Then WaitFor runs with a condition that is never true and a limit of 30, which lets any queued events arrive. After that the call count must still be zero. If a handler does fire, it is probably from the teardown path or from pending events that still reach the destroyed object.

The header comments need updating to match. Activate should say it rejects such ports, and it should mention the SOCKS length limits it already enforces. It should also say it does nothing while already active. Deactivate should describe staying "connected" until pending bytes are written. Write and Peek should describe what they do while negotiating.